Each currency row on the currency settings page has its own hint label for an unknown ISO code, each with its own row-numbered name. One hint label should serve all rows and appear beside whichever row has a complete but unknown code. Known codes should still fill in the name, and showing the hint must not shift the layout.

Today the page builds one hint label per currency row, and the tests find them by row-suffixed object names such as the ones for rows 3 and 4. I am replacing these with a single shared hint label that the page moves beside whichever code field has a complete unknown code. That is probably simpler than keeping several per-row labels in sync, and it avoids reserving space in every row. Adding per-row visibility logic would keep the label count growing with the rows, so I am not doing that. The production code that moves and toggles the shared label still needs a look for how it places itself.

The tests now look up the label without a row suffix, so the lookups for rows 3 and 4 return the same object. The test should pin down that the hint stays hidden for a partial code like "QQ" and only shows once the code is whole and unknown. It should also check that a known code such as "jpy" does not show the hint. In the other test the shared label must still leave the page width and the positions of the grid and date unchanged when it appears.